The appearance settings (theme colour, display name and semi-transparency) are wired against the whole application object. Their handlers reach into shared state such as the current theme, the transparency flag, the desktop port and the raw settings writer. Section and key strings are repeated inline, and restoring these choices at startup is not kept next to the code that saves them. I want the window-placement part of the program to own these choices: saving them, restoring them on launch, and applying them. Behaviour the user sees, and the stored values, should stay exactly the same.

Today `WireAppearance(Application&)` captures `app` in every lambda. A theme button sets `app.theme` and calls `ApplyTheme(app.widgets, app.settings, theme)`, so applying a theme also writes the setting somewhere inside that call. The name edit mirrors its caption into 标签_软件名 and writes 界面设置/软件名称 directly. Focusing the edit calls `MakeActivatable(app.desktop, app.semiTransparent)`. The transparency box updates `app.semiTransparent`, writes 开启 or 不开启, sets the window alpha by hand and calls `MakeNonActivating`. The window state is therefore split between the Application fields and free functions that each need the desktop and the flag passed in.

I am giving `Placement` the shared services (widgets, settings, activation and the rest) by inheriting from `Shared`. The handlers then capture `this`, and the activation object owns the semi-transparent state. `activation.SetSemiTransparent(on)` replaces the separate flag and the alpha call. `activation.MakeActivatable()` no longer needs the flag threaded through. I also want save and apply to live in one place. `ChooseTheme` records the current theme, stores its `storedName` under 界面设置/主题色, and calls `ApplyTheme(widgets, theme)`. `ApplyTheme` then only touches widgets, so its signature in the theme code changes and its other callers need checking. Writes go through `Store` rather than `settings.WriteSetting`. I still need to confirm that `Store` writes to the same ini, in the same way. The section, key and on/off strings become named constants so that reading and writing cannot drift apart.

I could have kept free functions and passed only the pieces they need. But the theme pointer is state that belongs with the window's look, and the other subsystems in this restructuring (delivery, phrases) are becoming objects over `Shared` as well. Following the same shape keeps `Application` as a thin event router.

Restoring moves here too. `RestoreTransparency` reads 开启半透明 with a default of 不开启, applies it through activation, and ticks the checkbox only when it is on, so a missing key means opaque. `RestoreTheme` looks the stored name up with `ThemeNamed`. The constructor already points `theme_` at `ThemeNamed("")`, so there is always a valid theme before any restore runs. A missing or unknown key probably falls back to that same default, but that depends on `ThemeNamed` and is worth checking. `RestoreDisplayName` returns early on an empty value, so the initial caption stays. When a name exists, setting the edit's caption raises "text changed", which stores the same value again. That write is harmless, and I note it in a comment. The reset button relies on the same event to both mirror and store `kInitialDisplayName`.

Other code has to follow. Whatever startup code restored these values before has to call the new restore methods instead, and it probably lives in the application or the startup timer. `Application` no longer keeps `theme` or `semiTransparent`. `WireEvents` calls `placement.WireAppearance()`. Any other users of `app.theme`, such as the emoticon or maintenance parts that take `placement`, need to ask placement for it.

Tests should pin down the following. Clicking each theme button stores its `storedName` under 界面设置/主题色 and applies its colours. Typing in the name edit updates the label and stores 软件名称. The reset button restores `kInitialDisplayName`. Toggling the checkbox stores 开启 or 不开启 and changes activation's transparency before making the window non-activating. Restoring with no stored values leaves the default theme, an opaque window, an unchecked box and the initial name. Restoring with stored values reproduces them exactly.